The member-detail screen prints one record in pieces. Integer fields go through a printf-style call, and each "Beg" value goes through a separate real-number formatting call, so the one block is split across four calls. This is awkward to read and easy to get out of step with its arguments. Other printers in the project are moving to a single format object that takes every field at once. The detail screen should follow them: the same text, blanks and spacing as today, produced from one template and one argument list.

ShowFields prints a fixed-width block for a PlayerRecord: name, id, level, then the old stats and the new stats. It uses two Printf calls for the integer parts and two Print(FormatReal(...)) calls for oldbeg and newbeg, because the real values are formatted separately from the varargs path. The template text is scattered, the argument order has to be matched by eye across the pieces, and a stray mismatch would slip past the compiler.

The fix is to join the pieces into one static const Format holding the whole template, with the two %6.2f conversions written in line where the FormatReal calls used to splice them. The screen is then printed with a single Print(kBlock({...})) that passes all fifteen fields in order. That fifteen is eight values before oldbeg, oldbeg itself, five new stats, then newbeg. I make it static so the template is parsed once and not on every call. I could have kept Printf and only inlined the reals, but the rest of the codebase (the confirm screen, the row echoes, the save-file writer, and the snap and weight prompts) is moving to Format in the same way. Staying consistent means only one formatting path remains.

The edge case I have to keep is the comment's promise that a precision of 0 prints a zero stat as a blank cell, so %6.0d and its siblings must behave as they did under printf. Format probably needs a look to confirm it honours that, along with the widths and %-29s for the name. A test should render a record with zero and non-zero stats and compare it byte for byte with the old output, including the closing "\n\n\n" and the two-decimal Beg cells.